Port handles returned to callers are the raw addresses of the internal handle objects. A freed object's address can come back for a new port, so a stale handle can quietly reach the wrong port. Handles should be opaque values that are never reused. Tests that look inside a handle must still work.

Today the pointer table registers handle objects by address. InitPtr returns a bool, and AddRef, Release and IsRegistered take the object pointer itself. Callers get back that same pointer as their void* handle. The test helpers rely on this: io(), the MutexProbe and the destroy-watch test all static_cast the handle to IOHandle*. The table's own test notes that a stale pointer is refused "by address alone". That breaks once the allocator hands the same block back for a new port, because the old handle then matches the new registration.

I'm making the table issue its own opaque value from InitPtr, so the same address gets a new value each time. AddRef, Release, IsRegistered and the new Peek all take that value. Every other static_cast of a handle to IOHandle* in the tests becomes ptrs().Peek(handle), and IsRegistered takes the handle directly. Tests should pin down three things. A recycled address gets a fresh value. Old values, raw object addresses and unrelated pointers are refused. Peek returns nullptr for a released value.